Loading a large configuration file takes too long. Much of the time goes into adding list elements one at a time and into placing each child node under its parent, even when maps list children in ascending name order. Loads should get faster with no change in results. A list's elements must stay with their own node even when a child list sits between them. Children must keep file order and be found by name. After a load error, the top node must still hold the elements read so far.

Today `readNodeBody` calls `node.addListValue(token)` for every list element, so it repeats the type check and grows the node's vector one element at a time. That growth costs about a fifth of a large load. `readChild` builds a child with `createRoot`, sets its name afterwards, and always goes through `parent.addChild`, which searches for the name even when it belongs at the end. Files with around 100,000 projects hit both costs hard.

My plan is to gather elements in one shared `pending` vector. Each body remembers where its own elements begin, and when the body ends they move into the node in a single allocation of exact size. A nested list body takes only its own range, so a parent's elements before and after a child stay with the parent. On an error I still hand the node its elements, so the top node keeps what was read. If that insert itself throws, I erase the range so the enclosing node does not take elements that aren't its own. For children, a name greater than the last key goes straight to the end with `attachChild`. Every other name, including a duplicate, still goes through `addChild`, so its checks and errors stay the same. I create the child with its name directly through `ConfNode::create`, and full names need checking after that switch.

The test must pin down several things. Elements must split correctly around a child list. Children in the order c, a, d, b must mix the fast and slow paths while names still come back in file order and `findChild` returns "top."-prefixed full names. An attribute on a child must still read back. A truncated file must throw `Load_PrematureEndOfFile` and leave the root with x1 and x2 and no children.